The 申請書 sheets print every date under the era in force on the day they are printed. They do not use the era the date was entered under. A 適格組合証明 date or 申請日 typed in 平成 comes out labelled 令和 or whatever today's era is, so the printed date is wrong. The other sheets have the same fault: the tax certificate request, the change notice and the prefecture application. Each date should print under its own era. A date stored with no era should print under today's era, which is how the entry windows show it.

Right now sinseiSheet reads basInputDate::TodaysEraName() once into a local `era`. It passes that string to f.eraDate for the 適格組合証明 date and for 申請日, and it uses it as the label in front of the 申請年度 numbers. Any stored era is ignored, so the printed era is always today's. The fix is to give eraDate a data item for the era, in the same way it already takes D(G, "年:…") for the year. That needs new items for each date, named "年号:適格組合証明" and "年号:申請日". The data side has to supply those items. For the 申請書 they are probably item numbers after the existing 67 named items and the 10 OtherName entries, so every item number that saved layouts hold stays the same.

Where an era is blank, the old behaviour should carry on. The entry windows show such a date under today's era, so an empty era falls back to TodaysEraName. That fallback belongs in the data lookup, not in the form, so each form keeps a single way to fetch an era. The 申請年度 numbers are a special case. They are stored as bare numbers with no era attached, so their label really is today's era. I will call TodaysEraName directly there, add a comment explaining why, and drop the local `era` variable.

The same rework applies to taxSheet, henkouSheet and prefectureSheet, and their data groups need matching era items and names. Tests should cover three cases: a date stored with an older era prints that era, a blank era prints today's era, and the existing item numbers still resolve to the same values.